The main frame remembers its placement, visual style and docking panes between runs, but not where the menu bar and toolbar were. If a user floats the toolbar somewhere, the next start puts it back docked at the top. The floated or docked position of these bars should survive a restart. When the saved layout mentions a bar this frame does not have, it should be ignored entirely rather than half-applied.

Right now SavePlacement writes left/top/status, the visual style and the theme flag, then lets each CGuiControlBar pane save its own state. LoadFrame docks the menu bar and the toolbar into DockBarTop and recalculates the layout, and nothing ever reads a bar layout back. So the floating state of the menu bar and the toolbar is lost. I'll store one record per bar under the profile name plus "-BarState". The records go in dock-bar and row order, so docking them again in that order rebuilds the rows. Floating bars are written last, with their float position taken from the floating window's pos. On load I first check that every saved Id maps to a bar the frame owns. If any does not, I apply nothing, because a partial restore could leave rows in an odd shape. Panes are skipped in the restore loop because they already restore themselves. LoadFrame calls the restore after its default docking, so the defaults remain the fallback.

The existing profile test should grow. It floats the toolbar at a known point with kCbrsAlignTop and saves. A second frame must then have the toolbar floating at exactly that point, with the menu bar still in DockBarTop. Next I bump Count and add a record with an unknown Id. A third frame should then fail CheckBarState and keep the toolbar docked at the top.